The student can now slow the lesson down, but the recorder limits ignore that. The longest a pass may record and the point where a wait ends by itself are still computed as if the lesson played at normal speed. At 50 %, a student who waits at every syntagm can run past the recording range. A wait can also end before the slowed syntagm has even been heard. Both limits should allow for the slower tempo on the lesson's side, while the fixed seconds stay the same.

Today recorderRangeEnd returns twice the lesson length plus 10000 ms per laid-out line. waitExpired fires once the recorder has moved more than the syntagm's length (entry.end minus entry.begin) plus 20000 ms past waitStart. Both take the lesson's milliseconds as if they were real time. That was true at full speed, but the recorder always runs in real time. At a tempo given in percent, the lesson takes 100/tempo times as long to hear, so both limits come out too short.

I'll give both functions a tempo argument. Only the lesson-derived part gets scaled, through a small helper that turns lesson milliseconds into heard milliseconds with lessonMs * 100 / tempo. The 10 s per line and the 20 s of slack are real time and stay as they are. I could have scaled the whole result instead, but then the extra seconds would also stretch. That isn't what the rule means. Integer division truncates: at 75 %, 2500 ms becomes 3333. The boundary therefore sits at 23333, which is still "not expired", and 23334 expires. Callers in TFormTransNoText pass MediaPlayerPlay->Tempo(), which probably needs to be set before openRecording runs. A tempo of zero would divide by zero, so I'm assuming the tempo is always a positive percentage. That is worth checking where the tempo is set.

The existing tests gain a tempo of 100 and must keep their exact values. A new test pins both limits at a slower tempo. At 50 %, 60 s with 30 lines gives 540000; at 75 % it gives 460000. For the syntagm from 4000 to 6500, the wait boundary is 25000/25001 at 50 % and 23333/23334 at 75 %.